When the engine worker is given a private temporary folder, the JVM still writes its performance-counter files (hsperfdata) into the shared /tmp. That leaves traces of our process outside the folder we chose. Keep the worker JVM out of the shared /tmp completely.

Today, when `temp_dir` is set, `spawn` inserts only `-Djava.io.tmpdir=<dir>` right after the first two arguments. That sends decoded fonts and other document copies to the private folder. The JVM's own perf-data files ignore `java.io.tmpdir` and still go to the system temp location. Pointing them somewhere else is not a documented option, so the simplest fix is to turn them off with `-XX:-UsePerfData`. We don't rely on jstat-style monitoring of the worker, so losing it costs nothing. I'm adding the flag inside the same `temp_dir` branch, so the launch line with no temp folder stays the same and the existing exact-launch-line test should keep passing. I insert both options as one initializer list at `args.begin() + 2`. That keeps them next to each other, ahead of `-jar`, in a fixed order.

The bridge test that sets a temp folder should check that the logged command line contains `-Djava.io.tmpdir=<dir> -XX:-UsePerfData` in that order. It is also the right place to check that the folder is created with mode 0700, that it is reused when a crashed worker is replaced, and that a folder which cannot be created fails the call with a clear error naming its path.